System error messages in the file-write and MP3 header-rewrite paths are currently built directly from the C library's error text. The wording and encoding can differ from the error reports elsewhere in the application. These messages should match the project's shared way of describing OS errors, so users see the same readable, correctly decoded text wherever a file operation fails.

Today `zapiszW` throws `EInOutError` with "Nie można zapisać pliku %1: %2" when a write returns zero or a negative count. For the %2 part it decodes `std::strerror(n < 0 ? errno : EIO)` with `QString::fromLocal8Bit`. `przepiszNaglowekMp3` does the same with `errno` when `fstat` or the initial `lseek` fails. That is two ad-hoc conversions of `strerror`, and `strerror` is not guaranteed thread-safe and depends on the locale. Other parts of the project are moving toward shared helpers, such as `nazwaDlaSystemu` for encoding paths, so I want errno turned into text the same way everywhere.

I'll include `base/BledySystemu.h` and call `opisBleduSystemu(code)` in both places. The code chosen stays the same: errno when the result is negative, EIO when a write returns zero. Only the text for the error code changes source. The message prefixes and `nativePath(nazwa)` stay as they are. The `<cstring>` include may no longer be needed, which is worth checking. A test should check that a failing write or fstat produces a message containing the prefix, the native path and the helper's description of the code.